Writing tags to Ogg Vorbis files only works when the comment header fits on the file's second page. Longer comments, such as a big COMMENT field, and files whose comment header already spans pages are refused. Writes should accept a comment header of any length, laid out over as many pages as it needs. Every page after it must still be correctly numbered and checksummed, so the result passes ogginfo without warnings and the audio is left as it is.

This file already has ReadOggPageHeader and OggPageChecksum, which computes the CRC of the header with bytes 22–25 zeroed and then of the data. Once the comment and setup headers can take a different number of pages, every later page needs a new sequence number and so a new checksum. Rereading each audio page's data only to run OggPageChecksum again would mean reading the whole file. I would rather rely on the CRC being linear. I am assuming OggCrc starts from zero with no final xor, and the test should confirm it. Under that assumption the new checksum is the old one xored with the CRC of a page that is zero except for old-sequence xor new-sequence at offset 18. Leading zeros add nothing, so I take the CRC of those four bytes and extend it over the PageSize() − 22 zero bytes after them. That extension needs a zero-run helper, OggCrcZeros, whose behaviour I still need to check. The result needs only the parsed header.

Duration reading is moving out of the Vorbis class, so this file also needs a search for the last page header. I read one tail span of the file and search backwards for "OggS". At each hit I try ReadOggPageHeader and step back past any hit that fails, since audio bytes can contain the capture pattern. A file shorter than the span is read from 0. Tests should compare the shortcut checksum with a full OggPageChecksum, cover a 70000-byte comment spread over two pages with ogginfo finding nothing wrong, and cover a tail holding a stray "OggS".